A presets file can mark its owner with a FileOwner line placed inside a named preset block. Today saving or deleting that preset can destroy the mark and break ownership detection. Such a preset should be refused for both replace and delete, leaving the file byte-for-byte unchanged. Other presets in the file must stay editable.

The settings file is a series of blocks that each start with "name X". The owner mark is a "FileOwner CorvaneII" line. It can sit inside such a block, as in preset "A" here. SaveSettings and DeleteSettings probably find the block for the requested name and rewrite or drop all of it, FileOwner line included. After that, GetSettingNames with the expected owner would no longer recognise the file. I would rather refuse than try to save the owner line while swapping the rest of the block. Refusing is simpler, and it makes it clear to the caller that this preset is protected. The check probably belongs in the shared block-locating code, so both SaveSettings and DeleteSettings reject it in one place.

The test has to pin down four things. Saving over "A" returns false. Deleting "A" returns false. The file text stays exactly as written. Deleting "B" still succeeds, and afterwards the name listing, with the owner check passing, gives only "A". That last part shows that removing an unprotected block next to the protected one does not harm the mark either.